A SIGTERM (and probably Ctrl-C) already stops a ray trace at once, but other long-running work does not stop promptly. This includes an energy report over millions of bins, a listing of a large ray file, a run of material-catalog loads, and a macro whose single line never ends. These keep going long after a stop is asked for. Each of them should stop within a second, exit with status 143, and say that it stopped where it has something to say. The screen text must end on a whole line. Scripts and supervisors rely on termination being quick and the output staying clean.

The existing signal test only covers a trace, with the depth message and a prompt exit. The stop request is probably polled inside the tracer's loops but not inside the report writers, the ray-data listing, the catalog reader or the macro line reader. So a SIGTERM waits until the current command runs to its end. For an unbounded macro line, that end never comes. Each of these loops needs to check the stop flag as it goes. It must finish the partial line it has written and print its own notice: "Energy analysis stopped.", "Ray data listing stopped.", or a catalog load that is "stopped, not loaded." The radiometer report writers already move toward this: writeReport now returns false when Escape stopped it, and a stopped file report leaves no file, so an old one stays. The energy and listing paths should follow the same pattern rather than relying on a single check between commands. That check cannot help once one command takes seconds.

I want one test that pins this down for all four jobs in the same way. Each job writes its commands to main.mac, starts the CLI with --home ., and waits until meridyn.log names the command. It then lets 200 ms pass so the job is deep in its loop, sends SIGTERM, and expects exit 143 within one second of the signal. Finally it checks the stop message and that screen.out ends with a newline.

The inputs have to be slow without costing disk. The catalog file is a 60 MB file of 800000 glass lines, about half a second a load by the test's own note. Forty symlinks to it make forty loads from one file. The endless macro is "noop " resized to 16 GB, so it is a single line with nothing written behind it. The energy job uses nbins=5000000 on a small collimated trace. The listing job traces a 1000×1000 cone and calls display/rays.

The macro job has no stop message to expect, so its entry is the empty string and only timing, status and the trailing newline matter there. The failure output prints the second half of the screen, since the end is where a stop message would be. The test needs fstream, string and std::to_string.